On the lanes today, only the bulk of a pattern convolution is vectorized. The tails near the subnormal range always fall back to the processor's own scalar sweep. In the plain path, so do the edges where some sources are missing. That leaves work on the slow path when inputs reach toward the subnormals. The lanes should also cover tail entries whose sources all exist. The sums must match the x87 path exactly, subnormal stores included, and no vector operation may meet or make a subnormal double.

At present gatherOnLanes takes only the bulk, where sources are ordinary and sums stay normal. Anything it refuses goes back through OwnSweep to gatherTail or inside. Both call sites in PatternConvolution::gather use the lanes only between bulkFirst and bulkLast, or between insideFirst and insideLast. I want a second entry point next to gatherOnLanes, with the same signature. It works on the tails' ground: sources may be subnormal, and a sum that lands subnormal is stored the way the x87 stores it. Tiny values are carried scaled, so the vector units never see a subnormal operand, which costs an assist on Intel and costs time on AMD too. I keep this separate from the bulk kernel rather than widening it, because it is slower, and the bulk should try its faster ground first. The header also gets entriesAtOnce, so width comes from Lanes in one place instead of repeating 4 and 8.

The caller has to change as well. The lanes now take the tails even when m_avoidsAssists is off. An own-sweep lambda picks gatherTail or inside, and inside only ever receives entries whose sources all exist. LaneTermParts gains the double the tails' ground stores and its own refusal flag, so tests can compare against addTerm. The tests should pin down subnormal whole-unit sources, including half-unit quotients that must round to even, and a kind that is mostly taken on the tails even though the bulk refuses it.